Two kinds of damage to the user's profile still hurt the service. A settings file that is huge, or that is a link to an endless device such as /dev/zero, is read in full on start or reload. That can stall the service or exhaust memory. When the log cannot grow, as on a full disk, log writes fail, and that failure should not stop the service starting, answering clients or finishing a dictation. Settings files over 1 MiB should be ignored in favour of the defaults, answered at once. Dropped log lines should be reported on standard error only once.

The damaged-profile tests cover settings that are nested too deeply or truncated: the service starts, keeps running, and reports the default language, fr-FR. What they do not cover is the size of the settings file. Reload probably reads the file in one go, so a multi-megabyte file is held whole in memory and parsed, and a symlink to /dev/zero never reaches end of file. The reload request would then never be answered, and every other client would wait behind it. I want a fixed cap of 1 MiB on the settings file. Anything larger, or anything that cannot be sized up front, gets the defaults, the same answer the existing damage cases give.

To test the cap, I first write a valid de-DE file and reload it, so that a later fr-FR result cannot be an earlier valid file that simply stayed loaded. Then I write a file that is valid JSON apart from being 2 MiB long, with a long server_url. After reloading, status must report fr-FR. That checks the cap applies to valid but oversized content and is not just parse-error handling. Next I replace the file with a symlink to /dev/zero and send a raw reload-settings. The answer must start with {"ok": true and must arrive within 3 s, with the defaults still in place. The deadline is the part that catches a read with no bound. The reader probably has to check the size before reading, or read at most the cap plus one byte, because a character device reports no useful size.

The second concern is the log. A real full disk cannot be reproduced in a test, so I fill the log file to exactly 1 MiB and set RLIMIT_FSIZE to that size before starting the daemon. Any write that would grow the file then fails, as it would on a full file system. A small RAII helper in the test support code can lower the limit and restore it afterwards, and can report whether the lower limit took effect. That file still has to be written. The limit also raises SIGXFSZ, whose default action kills the process, so the daemon probably has to ignore that signal and treat a failed write as an error return. Without that, the first log line would kill it.

The daemon must also survive clients while the log is failing. One client connects and stays silent past the service's 2 s timeout. Another sends status and then closes with SO_LINGER set to zero, which resets the connection before the answer is written. Each path probably logs something, and none of those log failures may end the process. After both, the daemon must still be running.

A full dictation follows, with keep_audio on. The status must be ready with an empty detail, and the typed text must match. The history database must hold one row whose audio file exists. The history store and the audio files must still be able to grow under the size limit. That holds only as long as neither reaches the limit, which is true of a single short dictation.

After a clean quit, the log must be exactly its original size, so nothing was appended. Standard error must contain a single line starting with "Parlomo: log line dropped: ". Reporting once, rather than once for each failed write, keeps a failing log from flooding standard error. It probably needs a flag, set after the first report, somewhere in the logging code.